The File menu has no way to open an image. Today it begins with "Copy Image to Clipboard". Users need an Open command at the top of the File menu. It should show a file dialog filtered to the supported formats and then list the chosen file's folder, the same as starting the program on a file.

The command table and the File submenu both list kCopyImage first, so the test that reads names from the menu chain expects the first name to be "File > Copy Image to Clipboard". I am adding an "&Open..." entry with id 588 at the head of the command table. I also add it to the File submenu, followed by a separator, and register a handler that shows a file dialog. The dialog's filter comes from the image format table and is turned into Qt's "name (patterns);;..." form, with "*.*" changed to "*". After a file is chosen, the command-line file setting is cleared so the whole folder gets listed. The last folder is remembered, and the browser's tree is moved to that folder when the window is not in viewer mode.

In this test file, two expectations depend on command order and have to change. The front of the command list now reads "File > Open". In ShortcutEditor, newEntry uses the first entry's key and command. The key stays F10 (0x79), but the command becomes kOpenFile, so I should still check that the default shortcuts agree with this. A window-level test can probably inject the chooser through a chooseFileToOpen hook rather than opening a real dialog.